When the process runs under a decimal-comma locale such as de_DE.UTF-8, the list's fixed-point figures can come out with a comma instead of a point. A cell then holds something like "-1,.39", which reads as no number, so a gain read back from it becomes 0 dB. FormatFixed should always write a point, whatever the C locale is.

FormatFixed rounds halves away from zero and produces texts like "-110.00" and "1234567.13". Its existing tests all run under whatever locale the test binary starts in, which is usually "C", so nothing pins down what happens once the application or a user environment switches LC_ALL to a comma locale. The symptom text "-1,.39" suggests that locale-dependent formatting leaks into the output. I still need to confirm exactly where inside FormatFixed that happens. The fix has to make the output independent of the C locale, and the same goes for CellValue's texts and parses, which is why its own comma-locale test asks for "-7.1", "1E-05" and "1E+15", and refuses "-7,100".

The test switches LC_ALL to de_DE.UTF-8 and restores the previous locale afterwards. If that locale is not generated, it skips, because a missing locale must not count as a failure. It checks a plain negative value ("-1.39"), trailing zeros ("-7.100"), zero decimals with half rounding ("1235"), and a tiny value rounding up to "0.001". Those cases cover sign, padding, a result with no point, and carry. It needs clocale and string.